Today a sync run for an account covers only its CardDAV address books. The contact records, both kivo's own records file and the address books' contacts, never reach the calendar server, so the yearly events they carry (birthdays and the like) cannot be seen in a calendar app. Accounts can now be set to publish to a chosen calendar, optionally with only the user's own records. A sync should fill that calendar after the contacts, using the records as the files hold them once the contacts have synced. The one-line report should include the calendar's counts. A calendar-only pass is also wanted, for when a window has changed records.

Right now `syncStoredAccount` reads the password and builds a `ServerLogin` as a local. It creates a `CardDavClient` and runs `syncAccount`. In the callback it builds one `AccountReport` and goes straight to `finishOne`, with either "not synced. …" or the counts of changed contacts, removed contacts and requests. `finishOne` deletes the client on the next event-loop turn and then calls `done`. Nothing in this file uses the account's new `publishing` settings, so a calendar the user picked in the dialog would never be written. That is the gap I need to close.

Publishing has to come after the contacts' sync, because the calendar should reflect what the files hold once the address books have been updated. So on success I chain into a new step, `publishThen`, and not into `finishOne`. If publishing is off, or no calendar URL has been chosen yet, it falls through to `finishOne` unchanged. Otherwise it gathers the records, reads the categories file over `defaultCategories()`, and makes a `CalDavClient` with the same login. Then it starts a `CalendarPublisher` that records what it has published in a per-account file named by `publishedFileName(id)`. I give the publisher the calendar client as its Qt parent, so it is destroyed along with the client. That means the `ServerLogin` has to live in `OneRun` now, and so does a `QPointer<CalDavClient>`. `finishOne` must delete that client too, deferred like the CardDAV one, because the publisher's callback runs inside the client.

Collecting the records is worth a function of its own, `recordsToPublish`. It reads the records file and then appends each contacts file's records. The file number it passes is the one-based position in `contactsFilesIn`. I declare it in the header because other callers, such as the dialog, will probably want the same view of the data. A contacts file that does not read Ok is skipped, not treated as fatal. I think that is right: one unreadable book should not block the calendar. I keep the records in `OneRun` so they stay alive for the whole asynchronous publish. That matters if `wantedEvents` or the publisher refers back to them; I still need to check whether either one does.

For the outcome, a publish error turns the whole account into not synced. `report.error` takes the publish error and the line becomes "not synced. …". Without that, a failing calendar would look like a clean sync in the last-sync status. On success I append the new, changed, removed and request counts to the contacts line, and I store the `PublishOutcome` in the report's new optional field.

The calendar-only mode (`publishOnly` in the setup) skips the CardDAV client entirely and publishes with a report marked synced and the text "calendar only". In `syncAllAccounts` I drop every account that does not publish, or has no calendar URL, before the loop starts, so no report or last-sync entry is written for them. The header comment says exactly that. The password path runs before this branch, so a missing keyring entry still gives "not synced".

Tests should pin several things. An account with publishing off gives the same line as before. A contacts error never reaches the calendar. A publish error flips `synced` and replaces the line. `publishOnly` filters out non-publishing accounts and never creates a CardDAV client. And `recordsToPublish` numbers contacts files from one and keeps going past an unreadable file.